The six questionnaire placeholders (#%USERID#%, #%DIS_CODE#%, #%ENQ_NAME#%, #%RECIPT_NAME#%, #%RECIPT_ADDRESS#%, #%RETURN_URL#%) and their values are spelled out separately in three places. Keep them in one place, so that the plain-text fill and the HTML mail build cannot drift apart in tokens, order or escaping.

Today BuildHtmlMail builds its own Replacements list with the six tokens. It HTML-escapes the recipient's name and address itself via text::htmlEscaped. FillEnqPlaceholders repeats the same six replacements as separate QString::replace calls. HtmlContent keeps a third copy, kPlaceholders, just to seed its token set. If a token is added or the escaping rule changes in one spot but not the others, HTML mail and text fill disagree. I want one function in basSenderTools that returns the ordered token/value pairs with the escaping already applied. FillEnqPlaceholders then loops over that list. BuildHtmlMail passes it straight in as its Replacements. HtmlContent calls it with empty values and keeps only the tokens. Returning pairs rather than a hash keeps the fill order. That matters because an earlier value could contain a later token.

In this file the HtmlText include goes, since escaping moves into the shared function. I also want to check that Replacements is compatible with QList<std::pair<QString, QString>>. A test should confirm that the order stays fixed and that the name and address come out escaped in both paths.